None of the kxp40s programs can say which build they are. The window program, the command-line tool and the simulator should each answer --version by printing a version line and exiting with status 0, as they already do for --help. In the window program, --help, --version and a mistyped argument should also work without a display: today the GUI application object is built before the arguments are read, so these fail or need a screen. This matters on headless machines and in scripts that check which build is installed.

Right now main in the window program builds kxp40s::ui::GuardedApplication qapp(argc, argv) as its first line and only then sets up the CLI::App and parses. So even --help needs Qt to start a GUI application, which needs a display. The CLI::App has no version flag at all. On a parse error, the catch turns the exit code into 0 when cli.exit(e) returns 0 and into 2 otherwise. That already covers help, so it will cover a version request too, because CLI11 reports that through the same success path.

I plan to parse first and create qapp only after parsing succeeds. Nothing in the option setup seems to touch Qt; the variables are plain std::string and bool, so moving the construction should be safe. Then prepareApplication, the bare-window path and the rest run as before. For the flag I'll use CLI11's set_version_flag with a shared kxp40s::versionLine("kxp40s") from app/version.h. The CLI tool and the simulator call the same helper with their own names, so all three print the same form. The CLI tool currently catches CallForHelp and CallForAllHelp one by one, so it needs a single catch of CLI::Success there, or --version would fall into the ParseError branch. I'll also re-wrap the long connect for the failed signal, which has no effect on behaviour.

A test should run each program with --version and with --help, with no display, and check for exit 0 and the version line on stdout. It should also check that an unknown argument still exits with 2.